MapsApp is one flat bag of state. Every view's widgets and flags sit directly on it: the search input, the origin and destination inputs, an integer `active_endpoint` where 2 means "none", the offline area search, and the navigation placement fields. Any code can reach in and change any of it, and the magic numbers are easy to misread.

Each view (search box, endpoint editor, offline panel, navigation panel, side panel, dialog) should own its own state behind a small interface. MapsApp should become the composition root that holds those views. The construction test must still check the same built widgets through the new structure.

Today the construction test reads the widgets straight off MapsApp. It checks `search_input`'s placeholder and a text size of 15, the placeholders of `origin_input` and `dest_input` and the destination's size of 13, `active_endpoint == 2`, `area_search`'s id and placeholder, and the docked `navigation_placement` with a panel size of 360×156. Those members are going away. The header now includes per-view headers such as search_box, directions/endpoint_editor, offline_panel and navigation_panel, and it describes MapsApp as a composition root holding one member per view. So this test has to reach the same widgets through those members or it won't compile.

I'm keeping every expected value as it is, so the test still pins down what construction builds. The search box input keeps its placeholder and size 15. The two endpoint inputs are looked up by `EndpointField::Origin` and `EndpointField::Destination`, and the destination keeps size 13. The offline panel's area input keeps id "maps_download_search" and its placeholder. The navigation placement is docked at 360×156.

The one change in meaning is the active endpoint. The old sentinel 2 becomes `EndpointField::None`. That matches how the message tests now read 1 as Destination and the back-to-places reset as None.

The overflow menu, vector map, type name and widget id checks stay as they are. I'm only checking the views through their accessors, `input()`, `active()`, `area_input()` and `placement()`, rather than exposing their fields. That keeps the test from leaning on internals that the refactor is meant to hide. The other test files, for messages and key shortcuts, get the same treatment on their side.